Today, converting an image for NV download quietly appends a define command to a shared list inside the NV object and returns only a status code. Nobody outside can tell which image ended up under which key code. A download should be a plan the caller can inspect. Each entry should carry its key code, source file, brightness and command, and images that fail to load should be left out. This matters for feedback and for tests.

At present `ConvertImage` takes a raw two-byte key code, decodes the BMP and builds the raster. On success it pushes an `NvDownloadItem` that holds only name, data and length onto `download_list_`. On failure it returns `kStatusNotLoadable`. `PrepareDownload` clears that member list and fills it through this side effect, and `SendDownload` reads its size. Because the list lives on the object and the item forgets its key code and path, the mapping from image to key code is lost. I will make `ConvertImage` a pure producer. It returns `std::optional<NvDownloadItem>`, fills in key code, name, path, brightness, data and length, and returns nullopt while still setting `load_error_`.

Taking the key code as a `std::string` fits what the asker and addresser already yield. `PrepareDownload` keeps its size-below-two guard and passes `substr(0, 2)`, so indexing [0] and [1] stays valid. The list moves to a private member behind `SetDownloadList`, and `SendDownload` gets the items handed to it. Tests should check that the key code stored in the item matches the bytes in the define command. They should also check that a failed file yields nothing and leaves a load_error that starts with its name.